The context model's header makes readers guess at rules the code follows. Nowhere does it say when nodes stop taking new symbols. Once that happens, a byte held at a higher level may be missing from a lower one, and nothing warns of this. chooseBestLevel takes a raw float pointer and assumes the estimator's table layout. levelLimit defaults to a value that looks meaningful even though attachRegion always sets it. I want these rules stated once in the model's interface, so that the model, the estimator and the pool agree. The model should also stop depending on how the estimator stores its counts.

Right now the stop-growing rule is written out inline: growNode checks pool.blockBudget == 0 itself, and takePage repeats the same test. That test is the right one. Once the budget is spent, growNode refuses even when a released node of the needed class sits on a free list. That is deliberate, because growth must stop at a point that does not depend on what happens to be on the free lists. But only the pool's own field says so. I am giving the pool a blocksSpent query and wrapping it in a model-level growthRefused. Then growNode and the estimator can ask the same question by name. The comment should also say that children of text positions are still made after that point, from released nodes and the remaining pages.

The reason this matters beyond tidiness is the inclusion rule. While every growth succeeds, advancing with a coded byte adds it at every active level, so each level's symbols are a subset of the level below. The pass that takes the last block can add a byte high up and then be refused lower down, and later children can hold such bytes as well. Any code that relies on inclusion needs a way to ask whether it can still rely on it. inclusionMayFail gives that answer. It equals growthRefused today, but it names the property the caller actually cares about. Which estimator paths lean on inclusion probably still needs a look.

chooseBestLevel currently takes const float* and the header describes it as a [2048][256] table. That puts the estimator's layout inside the model. I am passing a small view, CodedByteCounts, holding a pointer to the level-0 cell and a stride, read through at(level). The test will build its column as counts.data() + d with a stride of 256 and should give the same bestLevel results. Those are 2 for the tie, 1 after cell(1) rises, and activeLevels - 1 when topLevel is -1. The estimator's call site has to construct the view the same way. I am renaming d to coded in the declarations, and at in moveToFront, so that a name no longer stands for both a byte and an index.

levelLimit should default to 0 with a note that attachRegion sets it. The tables comment should say the tuned tables feed both the update's rates and the estimator's level tables. In the pool, base goes away in favour of region->base(), and the class word uses layout::pageClassBytes, so attachRegion no longer sets pool.base. updateOneLevel also deserves a note that activeLevels drops as soon as a higher level returns none, which the rates depend on.